Pressing Escape in the unit finder should return the focus to the control the user was in before. That works when the finder is opened with its shortcut, but not when the user clicks into it with the mouse. Then Escape simply drops the focus and the user loses their place. Both ways in should behave the same.

Right now TUnitFinder::Start records QApplication::focusWidget() in m_returnTo, and only if the finder does not already have focus. Finish then copies m_returnTo into a guarded local, clears the member, and focuses that widget or calls clearFocus. The trouble is that Start only runs for the shortcut. When the user clicks into the line edit, Start never runs, m_returnTo stays null, and Escape just clears focus. I could hook mousePressEvent or focusInEvent, but by then the previous focus widget is already gone from QApplication. QApplication::focusChanged passes both old and new, so I listen to it and store old whenever now is this and old is a different, non-null widget. Start then no longer needs to track anything.

Because the member now lives across the whole session, not just one Start/Finish pair, it has to become a QPointer in the header. That way a destroyed widget reads as null. Finish no longer needs to clear it, since the next focus change into the finder overwrites it. The existing Escape test should grow a case that clicks the finder, types something, presses Escape, and expects the focus back on the "from" control.